Saving over an existing file replaces it with a new file, and on Unix that new file belongs to whoever saved it. When root, or any user allowed to, edits someone else's file, ownership quietly moves to the saver, while the permission bits already carry over. The original owner and group should stay where the system allows; otherwise the file just goes to the saver as today. The CR LF check that runs before writing should also be quicker on large text.

WriteFileAtomically opens a QSaveFile on the path, writes the bytes and commits, so the result is a fresh file renamed into place. QSaveFile carries over the old permissions, and the existing test pins mode 0640, but nothing carries over the owner or group, so the new inode gets the effective uid and gid of the saving process. My fix is to call fchown on the save file's handle right after open, using the owner and group ids from the QFileInfo the function probably already holds for the path, and only when the file exists. I prefer fchown on the open descriptor over a chown on the path after commit, because the temp file gets the right owner before it replaces the original and a symlinked path is never touched by name. An unprivileged user usually cannot give a file away, so a failure is deliberately ignored and the file stays the saver's. The whole thing goes behind Q_OS_UNIX with unistd.h included. The test can only be meaningful as root: chown the file to 4321:4322, save "third", then check uid, gid and that the mode is still 0640.

OnlyCrLfBreaks currently looks at every character. I will instead jump between line breaks with QStringView::indexOf, which is likely faster: every LF must follow a CR, and every CR must be followed by an LF. That rejects the same inputs as before, including a trailing CR and "\r\r\n".